Touch scrolling in the grid treats a fixed footer row, a right fixed column, or a cell the program declares fixed as an ordinary cell. A press there clicks the cell and starts a drag, and a tap there can focus and select it. Fixed cells like these should never take part in touch scrolling, the same as the leading fixed rows and columns.

In LeftButtonDown, step 4 starts touch scrolling when TouchScroll is on, no editor is open, the press is not on the current cell, the cell is at or past FixedCols() and FixedRows(), and Shift alone is not held. It then calls ClickCell and records FTimeStart. That bounds check only covers the leading fixed rows and columns. Footer rows, right fixed columns and program-declared fixed cells pass it, so pressing one clicks it and begins a scroll gesture. I add a !IsFixed(ACol, ARow) test to the same condition. I use IsFixed because it probably already gathers every kind of fixed cell in one place, so I don't need to repeat separate footer and right-column bounds.

The end of the gesture has the same gap. EndTouchGesture focuses and selects the released cell when TopRow or LeftCol has not moved, so that check also needs !IsFixed(c, r) for both the vertical and the horizontal case. Tests should pin these down. A press on a footer cell, on a right fixed cell, and on a program-declared fixed cell should start no touch scroll, and a tap on one should leave Col, Row and the selection unchanged. A press on an ordinary cell should still scroll as before.